The common-dialog wrapper functions for open, save, color, font, print and print setup each repeat the same boilerplate. Each one builds a CommonDialogRequest, sets its kind, sets its parent and then runs it. The two file prompts also repeat the same step that turns the answer into an optional file name. This duplication makes the wrappers tedious to read and easy to get out of sync when a new dialog kind or a new common field is added. I want these wrappers tidied so the shared setup lives in one place, with no change to what any of the public functions do or return.

Right now PromptOpenFile, PromptSaveFile, PickColorDialog, PickFontDialog, RunPrintDialog and RunPrintSetupDialog all start by default-constructing a CommonDialogRequest and assigning kind and parent by hand. Each then fills its own fields: title, filter, defaultExt and fileName for files, color, font, or a printer pointer. PromptOpenFile and PromptSaveFile finish the same way. They call RunCommonDialog and return answer.fileName wrapped in an optional when answer.accepted is true, and nullopt otherwise. Nothing is wrong with how they behave. The problem is the copy-paste, which invites one wrapper to forget the parent or use a different convention for a cancelled dialog.

My plan is to add two small helpers in an anonymous namespace next to the wrappers, so they stay file-local and add nothing to the public surface. The first takes a CommonDialogKind and a parent and returns a request with just those two fields set. The second runs a request and turns the answer into an optional QString file name. Every wrapper starts from the first helper. Only the two file prompts use the second, because they are the only ones that extract fileName.

I considered making a single generic "run and extract" helper that also covers color and font, perhaps templated on the answer member. That adds cleverness for two call sites that each read one different field. Keeping the color and font wrappers with their own one-line conditional is clearer. The print wrappers already just return RunCommonDialog(request).accepted, so they only need the construction helper. I also thought about giving the request struct a constructor. But other code probably builds these requests too, and changing the struct's shape would reach well beyond this file.

One edge case is field order. The original code set parent last, after the kind-specific fields. Setting it first changes nothing as long as the struct's fields are independent, and plain assignments here are independent. The helper returns the request by value, so each wrapper still owns a fresh request whose other members keep their default values, exactly as before. The cancelled path still yields nullopt for files, color and font, and false for print and print setup. The helpers sit in an anonymous namespace below WithDefaultExtension and above their first use, so no forward declaration is needed.

No callers need to change, since every public signature stays the same. Tests should pin down that each wrapper passes the right kind and parent through to RunCommonDialog. They should check that the file prompts still pass title, filter, defaultExt and, for save, the initial fileName. They should also check that an accepted answer returns the chosen value and a rejected one returns nullopt or false. If RunCommonDialog can be stubbed, a recorded request per wrapper would cover this neatly.